The board benchmark reports the Modbus RTU board's frame gap as exactly 3.5 characters at 9600 baud. That is the theoretical minimum, not the silence the Modbus client actually keeps before each command. The client works in whole milliseconds, so the real gap can be longer, and the report then understates the wire time a Modbus switch needs. The figure should show the silence the opened board really uses, so that the comparison with the other boards is honest.

Today a `Subject` carries `frameGapMs` as a plain double. `BoardBench::measure` copies it into `BoardKindFigures` before the board is even opened. For the Modbus subject it is set to `3.5 * kByteMs`, a computed ideal. The `ModbusBoard` has its own notion of the silence it keeps, exposed through `silence()`, and that value is probably rounded up to whole milliseconds. The report and the client can therefore disagree. The number should come from the board itself, and only after `open()`, since the silence may only be settled once the line is configured.

The simplest route is to make the subject's frame gap a `std::function<double()>` that the bench calls after `board.open()`. It is called only when it is set, so the other boards keep a zero gap without extra code. I considered reading `silence()` in `measure` directly, but that would need a cast to `ModbusBoard` inside generic bench code. A lambda set up next to the Modbus board keeps the knowledge where it belongs. The lambda captures a reference to the `ModbusBoard` before the `unique_ptr` moves into `subject.board`. Moving the pointer leaves the object in place, so the reference stays valid for as long as the subject lives. If `open()` throws, the gap is never asked for and the existing catch handles it. The comments on the gap, here and on `BoardKindFigures::frameGapMs`, need to say "the client's silence" rather than "3.5 bytes".

A test should pin down that the reported Modbus frame gap equals `ms(board.silence())` after opening, not `3.5 * kByteMs`. It should also check that the non-Modbus boards still report a zero gap.